The test host mixes two roles: it drives gauges (click, press, update, time) and it also records what they sent (key events, lookups, errors). Tests should read and clear those records from a separate recording object, so that driving the host and inspecting its output are kept apart.

Right now every test asks `host` both to act and to report. The ADF tests call `host.click` and `hold`, then check `host.key_events()` and call `host.clear_key_events()`. The fixture's `take_events` and `TearDown` read `host.key_events()` and `host.errors()`, and the VOR tests read `host.lookups()`. Recording is a separate concern from simulating the sim's side, so I want the fixture to expose a `log` next to `host`. Key events, lookups and errors would be read and cleared through `log`.

Actions stay on `host`: `click`, `press`, `move`, `release`, `update`, `advance_time_ms`, `count` and `last_mouse_result`. Only the recording queries move. In the ADF file that means the empty-events check after the power clicks and the two clears before collecting digit events. Every other fixture user has to be updated at the same time: engine controls, transponder, audio, lever areas, VOR/ADF indicators, combo VOR2/RPM, and the fixture itself. If any file is missed, it will fail to compile. That is useful, because the compiler will point out every place that was not updated. The tests already assert the expected event sequences, including the four events sent during a hold. Those assertions should keep passing unchanged, which shows that moving the recording did not change what gets recorded.